The Gorim analysis process builds its four file answers with its own copy of the shared queueing code, only because its program asks for the result file before the optional file. Pelar and Tessmar use the shared helper. All three should share one path, and each program must keep receiving exactly the answers and order it gets today.

Today QueueFileAnswers in KDSAnalysisProcess empties m_pendingInput and queues four lines. They are the control file name, the model name (empty when blank), the optional name (empty when blank) and the result name. Pelar and Tessmar call it as is. Gorim's QueueStandardInput repeats the same four lines instead, swapping the last two. In Gorim it is the result name that gets UnlessBlank, and the optional name is queued raw. That copy can drift from the shared code.

I could add a flag for the order, but that cannot express which of the two answers is blanked. Instead I will keep control and model in the helper and have each caller pass its third and fourth answers already formed. Pelar and Tessmar pass UnlessBlank of the optional name and then the raw result name. Gorim passes UnlessBlank of the result name and then the raw optional name. The header comment has to describe the new parameters. A test should check that each program's queued input is the same as before, including which field is blanked when empty.